The code in this file, and in the files around it, is formatted by hand and not consistently. Some lines put a space after the logical-not operator and some do not. Long signatures wrap at different widths. Braced initialisers are spaced in different ways. I want the sources brought to one mechanical format so that later diffs show only real changes, and behaviour must stay exactly as it is.

AirFrames currently writes negations as "! isThreadRunning()", "! active" and "! threadShouldExit()", with a space after the operator. The processBlock definition wraps its parameter list after hasHostTime, at a width that overruns the column limit. Neighbouring files show the same drift: spaced braced initialisers in the AirFrames header and in GlueReverb and MsBalance, setTransport signatures wrapped short, and indented anonymous namespaces in a test. This is purely presentational. I will apply a single formatter configuration to the whole tree rather than fix lines one at a time by hand, so the result stays reproducible. The style is no space after "!", no space before a braced initialiser, parameters packed up to the column limit, and no indent inside namespaces.

Nothing semantic may move. The processBlock parameter order, its types and its noexcept must come through untouched, and so must the matching declaration in the header. Comment alignment in trailing comments will shift too, and that is fine. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting stayed token-for-token equivalent.